A tile that stays idle through a host phase executes only one sync, and that sync has to count for both the entry and the exit barrier of the phase. Today, when a barrier is released, every started tile is freed, so the idle tile's single arrival is used up by the entry barrier. The exit barrier then has to be reached without it. The idle tile's one arrival should carry over and still hold the tile at the exit barrier, so the host phase ends with every started tile released together.

Right now `settle_barrier`, once a barrier is full, sets each started tile's cycle to the release cycle, bumps `barriers` and sets `wait` back to `Wait::None` for all of them. A tile has no way to say that its arrival also stands for the next barrier. I'm adding a per-tile `arrivals` count. On release, a tile with more than one arrival loses one and stays in its wait; any other tile is cleared to zero and freed. I considered making the idle tile arrive again after the entry release. That would need the tile to run a second sync it never executes, so keeping it parked is simpler. The release also has to set `arrival` to the release cycle. Otherwise the carried-over tile keeps a stale arrival time. The executor's `arrive` takes the count, and the host-barrier handling in `Machine::pump` probably relies on this.

In the test fixture, any tile added with a wait starts with one arrival. The new test puts two tiles at a host barrier, arriving at 10 and 5, with the second one idle holding two arrivals. After the acknowledged release, the active tile is free and the idle one is still at `Wait::HostBarrier` at cycle 18. The active tile then arrives at 40. Without acknowledgement the outcome is `AwaitingHost`. With it the barrier releases, the idle tile is freed at cycle 48, and its `barriers` count is 2.